The two DDX_Text overloads, one for int and one for float, hold nearly identical copies of the same exchange logic. Each prepares the edit control, writes the formatted value when loading, and when saving parses the text, shows a warning and fails the pass if parsing fails. Only the parser, the formatter and the message differ. I want this logic kept in one place so that later fixes or new numeric overloads don't have to be copied by hand. Behaviour and the messages users see must stay exactly the same.

Both overloads call pDX->PrepareEditCtrl(nIDC) first. When m_bSaveAndValidate is false they set the window text from the value, using std::to_string for int and tq::framework::FormatFloat for float. Otherwise they read the text back through GetWindowTextString and parse it with ParseInt or ParseFloat. If the parse fails they call AfxMessageBox with "Please enter an integer." or "Please enter a number." and then pDX->Fail(), which throws. If it succeeds they assign the parsed value. Nothing else separates the two overloads, so the duplication is pure copy-paste.

I'll move the shared body into a function template in an anonymous namespace. It takes the value type, a parse callable, a format callable and the message, and the anonymous namespace keeps it internal to this file. A template with callables is a better fit than a base class or function pointers. The int formatter is std::to_string, which is overloaded, so I'll wrap it in a small lambda to pick the int version. FormatFloat and ParseFloat can be passed directly, assuming they aren't overloaded. That still needs a check. The public DDX_Text signatures stay the same, so callers and DDV_MinMaxInt are unaffected.

The edge case is the failed-parse path. Fail() throws, so the dereference of parsed after it is never reached, and the template must keep that same order. A test should check three things for both types: that loading puts the formatted text in the control, that saving valid text updates the value, and that saving invalid text shows the correct message, throws, and leaves the value unchanged.